When the tablet's local store cannot be opened (a full or read-only disk, or a file the program may not open), the tablet quietly falls back to the shared file. Unsent entries in that store stay hidden, and new entries can reach the shared file ahead of them. A damaged store set aside leaves no trace for the administrator. If a different file now sits at the shared path, the cache and its unsent actions are still treated as belonging to it. The wanted behaviour is to surface each of these cases, keep the order of entries, and keep sending work that waits for another file.

Today openStore tries to open the store file. Any failure other than SQLITE_NOTADB or SQLITE_CORRUPT simply returns, and so does any other exception or a failed second open. In all those cases the tablet runs on the shared file alone, with nothing recorded. For NOTADB and CORRUPT, the file and its sidecars are renamed to a ".damaged-" name and a fresh store is opened, but nobody is told that the old one may still hold unsent actions.

The real harm is in the unusable case. If the file exists and holds outbox actions, any new entry the worker makes goes straight to the shared file. Those new entries land before the older ones still stuck in the unreadable store, so order breaks silently. I am adding keepUnusableStore for every early-return path. If the file does not exist, nothing was kept and the old behaviour stands. If it exists, I remember its path in storeUnusable_. I then read it with LocalStore::readOutbox and hold writes on the source when that read errors or returns actions. I treat an error as holding, because a store I cannot read may still hold something. When an open succeeds, I clear storeUnusable_ and release the hold. For the aside case I run the same readOutbox on the renamed file and only remember storeAside_ when it may hold something. That way an empty corrupt file does not bother the administrator. The comment points to `daylo-db outbox list --from` for inspecting it.

The other half is file identity. The store now knows a databaseId, and outbox actions carry one. After a courier round I get outcome.fileIdentity. If it differs from the stored id, a different file lives at the path. I only act on a clean, reachable, non-busy round with the line not held, so a stalled or failing share cannot flip the cache. In recognizeFile I switch the source to serve the shared file and refresh the cache. That refresh probably re-belongs the store to the new identity, which parks the other file's unsent rows. I then check whether the id is still the old one (the refresh did not take) or whether unsent actions remain for the new file. If either holds, I go back to serving locally. I map Share to Outbox, since something still waits, and otherwise restore the previous mode. If reading the id throws, I restore the previous mode. An empty known id means the identity was never learned, so I do nothing.

updateShareState now reports waitingElsewhere's count and path, along with the unusable and aside paths, in ShareState. The courier stays wanted when actions wait elsewhere, not only when the tablet serves, so it keeps probing until their file returns. The header needs the new members and declarations. I still need to check that holdWrites, serveShared and refreshCache on TabletSource behave as I assume here, and that the UI shows the new state fields.

Tests should cover several cases. A store that exists but fails with a non-corruption error and holds actions should hold writes and report storeUnusable. The same situation with an empty outbox should not hold writes. A missing file should report nothing. A corrupt store with readable actions should set storeAside, and an empty one should not. A courier outcome with a new identity should move the cache to the new file, with the old actions counted as elsewhere and the courier still wanted. A busy or unreachable outcome should change nothing.